The shape and terrain tests that check what the base physics space does on its own (queueing changed shapes, saving transforms, setting terrain heights) need a usable space that has no broad phase. These tests should keep building and running as the space grows a sphere-overlap query.

The shared test header has helpers like `place` and `near`, and includes Contact.h and Shape.h. Several tests declare a bare `Space space;` and attach it to a box or terrain. `Space` is gaining an `overlapSphere` query that takes a centre, a radius, an output vector of shapes, two integer masks and an `OverlapFilter*`. Probably it is pure virtual, so those tests can no longer make a `Space` directly. I could give the base a default answer instead. That would let a real space forget its broad phase without any error. I could also use a concrete broad-phase space in these tests, but that brings in machinery the tests do not check.

So I am adding a small subclass to the header, in `physics_test`. It inherits `Space`'s constructors and makes `overlapSphere` report no overlap, leaving the output vector untouched. The shape tests ("queue the shape once and only with a space", the save-transform test) and the terrain heights test switch to it. They should behave as before. Any test that depends on overlap results must not use this space, since it always answers false.